The `index` command should take each PATH exactly as given. Today that does not hold. A symlink to a folder passed as PATH should be walked, while symlinks to folders found inside the walk should not be followed. A file named directly should be indexed whatever its extension. Naming the same file twice should give two pages. Users rely on the page list matching what they typed.

A command-line PATH should mean exactly what the user typed. Today `index` probably treats a top-level symlink the same as one found during the walk, so a link to a folder handed over as PATH is skipped or not walked. It probably also filters explicit files by extension, dropping something like notes.txt, and may drop repeated arguments. I want to separate the top level from the walk. Each argument is resolved once: a directory, or a link to one, is walked with the same no-follow rule for links underneath, and any regular file is taken as a page, duplicates included. Pages found through the link should keep the link's spelling, site-link/..., not the target path.

I'd rather not switch the whole walk to follow links. That risks cycles, and it would change which pages come from the nested folder links in the sample site. The test should check several things. Indexing "site-link" reports Pages: 10 and lists site-link/index.html under id 9, with the paths kept as given. Then indexing site/index.html, site/notes.txt, site/index.html yields exactly three pages: site/index.html twice, then site/notes.txt. The .txt page's title should fall back to its path. The exact count depends on the copied site, so I still need to check it.